Opening the remembered-instances list is slow when there are thousands of entries. Every entry reads the settings file again for each of its fields, and every stored password redoes the per-label key derivation from the file key, even though nearly all entries share the same label. I want the list to load quickly at that size and give exactly the same names, connections, users and passwords as today. Values that cannot be read should still come back empty, and every key held in memory should still be wiped once the reading is done.

Today `open_box` takes a label and the `FileKey`, derives a `SubKey` from them, opens the box, and wipes the subkey before returning. The public `unscramble` overload that takes a file key calls it once per value, so reading n passwords costs n derivations. The cost of each derivation is what is wasted. `read_remembered_instances` also calls `ProfileString` four times per entry, so a long list means many passes over the ini file. Both costs grow with the number of entries and repeat the same work.

I will change `open_box` to take an already derived key. On top of it I will add an object that copies the file key once and keeps a map from label to derived subkey, deriving each label on first use. A single precomputed key passed down would not work. v1 values use `code` as the label, but every v2 value carries its own label, and the empty label from `colon == 0` is a valid one. So the cache has to be keyed by label. The object's destructor wipes the copied file key and every cached subkey. It cannot be copied, so no copy of the object can hold an unwiped key. The existing free `unscramble` will just build a one-shot instance, which leaves its results unchanged.

In the list reader I will load the key file at the first non-empty password, as it does now. I will then build the unscrambler from it and wipe the loaded key straight away, instead of at the end. Fields will come from two whole-section reads through a new `ProfileSection` backed by `ProfileText::section`. That map lowercases key names and keeps the first duplicate through `try_emplace`. I still need to check that this matches what `get` returns for duplicates and mixed-case names. The count is parsed by a shared `count_of` helper.

Tests should pin down that the object returns the same result as the free function for v1 values, for v2 values with different labels, and for an empty label. A wrong code should give nullopt, and a following good value under another label should still open. Empty input should give an empty string, and malformed input should give nullopt. The list reader should produce the same entries as before, including mixed-case keys in the file.